The application exposes a way to wipe every cached log reading. The only callers are the benchmarks, which use it to simulate a program start. Production code never needs it, so it should leave the library. The benchmarks still need to measure opening a window and validating a burst with no earlier readings kept, as at startup. They must reach that cold state without any dedicated hook in ActivityLog.

Right now the benchmarks call ActivityLog::forgetReadings() before each timed open and each new round. That call just clears logCache(). I'm removing it from ActivityLog so the cache has no public wipe. The benchmarks need another way to empty it. The cache is bounded: it keeps the readings of eight logs at most, and reading a ninth drops them all. So I can get the same cold start by reading enough other logs through the normal ActivityLog(path).read(). This adds no test-only entry point, and it uses the real eviction path.

I'll put this on the Data fixture as a const forgetReadings(). It makes a scratch folder "oubli" under the data directory and writes nine small logs, L0 to L8 (loop index 0 through 8 inclusive). Each log holds one line, the first line of the fixture's log, so each reads as a valid log. It reads each one right after writing it. A failed mkpath, a failed write, or a failed read status calls fail(), so a broken setup can't pass as a cold start. The scratch files have to stay apart from the real log, so that the real log is evicted rather than refreshed. Both call sites, openWindowWith and validateBurst, switch to d->forgetReadings(). If the cache limit ever changes, this helper has to change with it.